In the browser, "Save to server" and "Print" show in the menus but are always grayed out, even on a selected file the user may print or copy. Saving a copy to the server should open the file information dialog so the user can edit a copy of the selected file, for example its name, and send it on OK. Cancel should send nothing. Printing from the browser should print the selected file, not whatever the information bar shows. Both commands should be enabled whenever the selection and rights allow them, as the other file commands are.

Today BrowserFileCommands::IsAvailable returns false for ID_PRINT and ID_SAVE_TO_SERVER, and CxFileBrowser::OnItemRightClicked uses it to disable those actions in the context menu. SaveToServer checks the selection and IsSaveToServerEnabled, then does nothing. Print loads the file into a printable copy and then stops. The batch-mode pending edits noted in UpdateToServer and UploadFromButton are also never written. The dialog, the print job and the batch view all seem to be available now, so the placeholders can go. I'll remove IsAvailable entirely rather than keep it returning true.

SaveToServer gets a CDlgFileInfo on a copy of the selected file, with m_nFileGiven set to 1. It runs in save-to-server mode and offers the family part only in batch mode. On a result other than IDOK it returns. The document may replace its file objects while the dialog is modal, so I remember the id and look the file up again with FindFile. If the file is gone, nothing is sent. Otherwise SendSavedCopy gets the fresh object and the dialog's edited copy. Print hands the printable copy to the app's PrintFile. A private SaveBatchEdits asks the batch view to save its edits in batch mode, and both upload paths call it before gathering files.

In the tests, the same-format case in SavingACopyToTheServerSendsTheCachedOrConvertedBytes now goes through the real command rather than calling SendSavedCopy directly. With file.a selected, a ModalDriver checks that the dialog is in MODE_SAVE_TO_SERVER and sets the name field to "另存". It clicks Cancel first, pumps for 300ms and checks that the stored count is unchanged. Then it clicks OK and waits for exactly one more stored copy. The OK pass also takes a screenshot. The stored count is taken as a baseline, not a fixed number.

There is one catch in StoredCopies. A small picture's thumbnail can hold the same bytes as the file, so counting every file under KX_Storage could miscount. I'll restrict it to files whose parent folder is named "Whole". The converted-format case keeps calling SendSavedCopy directly and now declares edited itself. The context-menu test should expect print to be enabled. A print test should show that the browser prints the selected file, not the one shown in the information bar.